The window's way of running long work beside its own thread is locked inside the bottom bar's `runInBackground`. The reading page, now moving onto the job, needs the same thing: keep the window painting, show progress, and stop the work if the application closes. Today it would need a second copy. The bar also refreshes every 25 ms rather than once a frame, and it notices finished work only at the next refresh, so short work lingers on screen. I want one shared runner: progress drawn once a frame, the end seen at once, the final state always drawn, and stops and failures reported as they are now.

Right now `runInBackground` does everything inline. It builds a `QEventLoop`, an atomic `finished`, an exception slot and a `QTimer` polling every `kShowEveryMs` (25 ms), then starts a `std::thread` that runs the work. The `show` lambda updates the bar and also quits the loop once `finished` is set. So the loop only ends on a poll tick, up to 25 ms after the work is done. The worker catches `exporting::Cancelled` itself and sets `wasCancelled`. If the loop ends early because the application is quitting, the code cancels the progress and joins. None of this is specific to the bar. The reading page has its own 16 ms frame constant and its own event-fetching scheme for the same job, and it is being moved onto the core job. So I want the thread and loop mechanics in one free function that both places can call.

I'll write `RunBesideWindow(work, everyFrame, stop)`, using three plain `std::function`s so it knows nothing about `WorkProgress`. A frame timer at `kFrameMs` = 16 calls `everyFrame` and quits if `finished` is set. That check is a safety net, because the worker also posts `QEventLoop::quit` with a queued connection as soon as it sets `finished`. The loop ends right away instead of on the next frame. Since the call is posted, it still works if the work finishes before `loop.exec()` starts: the event waits in the queue and is handled on the loop's first pass. After `exec` returns without `finished` set, only the application ending can be the cause, so I call `stop()` and then join rather than waiting out a long copy. After the join I stop the timer and call `everyFrame` once more, so the last counts are drawn even when the work beat the first frame. Only then is a captured exception rethrown. `failure` is written on the worker and read after `join`, so no extra synchronisation is needed.

I'm keeping the runner generic and not making it a `TForm1` member taking a `WorkProgress`. The reading path wraps a job, not this panel, and catching a specific stop exception inside the runner would tie it to one kind of work. So the runner rethrows everything. `runInBackground` catches the stop exception, records `wasStopped`, and keeps any other failure to rethrow after it has restored the page control and hidden the panel, as it does now.

The progress interface is being renamed with the job work: `cancel` becomes `stop`, `cancelled` becomes `stopRequested`, `exporting::Cancelled` becomes `Stopped`, and `filesDone`/`filesTotal` become `secondDone`/`secondTotal`. The bar code has to follow. Since `show` no longer ends the loop, I can flatten it with an early return when there is no second total. The detail line and the panel's grow-once geometry stay as they are. The return value becomes `!wasStopped && !progress.stopRequested()`.

Elsewhere, the preview page's `WorkBuildProgress` adapter and its use of `cancelled()` go away as the list build moves into the job. The header comment on `runInBackground` should describe `stopRequested()` and `Stopped`. The reading page probably should call the new runner instead of its own frame pacing, but I still need to check how it drives the job.

Tests should cover these cases. Work that finishes almost instantly returns true and leaves the bar showing the final done/total. An exception thrown by the work comes out of `runInBackground`, with the panel hidden and pages re-enabled. Pressing "Abbrechen" makes the work see `stopRequested()` and the call return false, whether or not it throws `Stopped`. Quitting the application mid-run makes the loop call `stop()` and return after the join, without waiting for the full work.